The result ledger reads every manifest and journal file whole and keeps records of every image in them. It accepts files up to several gigabytes and draws nothing from the batch's memory limit. A huge, damaged or foreign manifest can therefore exhaust memory. Loading should keep only records of the job's own images and respect the batch memory budget. A file too large to be a manifest of this job should be set aside unread.

Today BatchLedger::start takes only the root folder and passes the shared sources to ResultLedger::start. The ledger then loads every part and journal with a flat cap of kMaxManifestBytes, which is 4 GiB. Nothing charges those records against the batch's MemoryBudget, so the cap is the only guard. It is far larger than any real manifest of the job. I want ResultLedger::start to take the job's list size so it can compute manifestByteBound, and the budget so each kept record is charged through growForTheBatch. Files get read in chunks, line by line, keeping only records for this run's sources.

In this class, start gains a MemoryBudget& and forwards jobs_.size() and the budget. Since the ledger holds budget memory until released, BatchLedger's destructor calls releaseMemory. Copying is deleted so the release cannot happen twice. Tests should cover an oversized file giving an Oversized note. A tight budget should give OverMemory. Records of foreign sources must not be kept. The budget should return to zero after the BatchLedger is destroyed.